When a script is pasted from the clipboard with either the expressions-script command or the audit-script command, and the text was copied somewhere that uses bare line feeds or carriage returns, the editor ends up with mixed line breaks. Pasted scripts should take the editor's own CRLF line breaks.

Right now getScriptFromClipboard and getAuditScriptFromClipboard both hand the whole decoded script to replaceScript as a single QStringList element. Any embedded "\n" or "\r" stays inside that one line. The editor then joins its lines with its own breaks, so the text holds whatever separators the clipboard had. The fix is to split the script into lines before handing it over, using ScriptTextLines, so that replaceScript receives real lines and the editor puts in its line breaks. Both commands should share one splitter rather than each doing an ad hoc split. That splitter has to cover "\r\n", lone "\n" and lone "\r".

A test should paste a JSON expressions script with "\n" separators and an audit script that mixes "\r" and "\n". Each should come out as "begin\r\n … \r\nend.". The test should then restore the original lines, so that the existing checks on non-script text still hold. The audit path still assigns the raw script to currentScript. I should check whether that is fine, or whether that value should also be normalised.